The `collect` command should be able to write an HTML report of a run next to the CSV, and the report has to be built from the CSV's rows, just as the Excel workbook is. At present the only code that reads a CSV file back into rows sits inside the workbook writer. The report needs to read the file the same way, with the same error messages.

Right now WriteWorkbookFromCsv does all the file work itself. It opens the CSV in binary mode, reads every byte through istreambuf_iterator, and detects the encoding with DetectCsvEncoding. It then parses the bytes with ReadCsvRows and returns a failure with a Japanese cause when the file won't open, can't be read, or doesn't start with our header. The new --report path (WriteRunReportOfCsv) needs exactly those rows and those causes. I don't want a second copy of this sequence that could drift from the first. So I'm moving it into the CSV rows module as ReadCsvFileRows, which returns a CsvFileRows holding the rows, the cause and an ok flag. The workbook writer then just checks ok and passes the cause through unchanged.

The messages and their order have to stay exactly as they are. A CSV that won't open, a bad stream partway through the read, and an encoding that can't be detected or a header mismatch each keep their own cause. The <fstream> and <iterator> includes move along with the code. A test should read a file in each encoding and confirm the workbook output is unchanged. It should also confirm that a missing path gives the open-failure cause and that a foreign CSV gives the header cause.